Each walk around a node relearns all of its "shadows" from scratch. These are the regions hidden behind sides that have already been refused. Only two shared shadow sets exist, one for the main pass and one for candidate checks, and every new walk resets them. Work done on earlier visits to the same node is thrown away, even though the sides that cast those shadows are still there. I want shadows kept per node across walks and used at once to close gaps. They must still be discarded when the coordinate bound they were proved under grows. The triangulation result must not change.

Right now `TriangolazioneVeloce` holds two `Ombre` objects, `ombre_turno_` and `ombre_candidati_`. Every `Giro` calls `ombre_.inizia(t, p)` in its constructor. That call sets the node, its coordinates and the tolerances `E_`, `K_` and `capello_` from `coordinata_massima()`, and it presumably empties the learnt shadows and sectors too. So `passata` and `candidati` reuse one object for whatever node they visit, and each `Giro` starts blind. Any blocker already met around that node has to be found and learnt again through `impara`.

The shadows come from sides that are never removed, so a shadow proved for node p stays valid for p. The exception is the rounding bound: `E_` grows with the square of the largest coordinate, and a shadow proved under a smaller bound is not reliable once the bound has grown. My plan is to give each node its own `Ombre`, stored in a vector sized `Npunti + 1` like `memorie_` and `morto_`. I also want to replace `inizia` with `prepara`, which returns early when the pointer, node and max coordinate all match the last call. When any of them differs, the full setup runs, and that setup now records `M_`. `M_` starts at -1 and `t_` starts at nullptr, so the first call on each node always runs the setup. I choose per-node storage over caching inside the two shared objects because those objects alternate between nodes constantly and would almost never hit the cache.

Keeping the shadows only pays off if they are used early. So in `Giro::prossimo`, when the queue is first built from `cammino`, I run `prova_a_chiudere` on it at once if `spicchi()` is non-empty. The existing sectors may already cover the gaps before any entry is tried. When no shadows are stored yet, nothing changes.

Edge cases need care. The early return must also skip recomputing `xp_`/`yp_`, which is fine because the node's coordinates are fixed. The comparison `M_ == M` is exact on a double, so any growth of `coordinata_massima()` forces a reset, while an unchanged value keeps the shadows. A negative `Npunti` is already clamped to zero by the `std::max`, which gives a vector of one element. Memory grows by one `Ombre` per node, each with its own vectors. I need to check that this is acceptable on large inputs. The header member list also has to change: the two shared objects go away and the per-node vector comes in. Each of `passata` and `candidati` binds a reference to the entry for its node before building the `Giro`.

Tests should check that repeated passes produce exactly the same triangulation as before. A second walk from the same node should reuse the shadows from the first walk rather than start empty. After adding a point that raises the coordinate maximum, the old shadows should be discarded and relearnt. A case where the stored sectors close every gap should finish the walk without trying any entry.